When a fresh install switches to the Modern setting, the deity list and the deity-related controls (the deity, bloodline, advanced and paragon choices and their label) should stay hidden, even though the setting's deities are loaded later and the list is populated. Alignment should stay visible. Showing them mixes in options the Modern game system does not use.

The existing FreshInstall test, ModernSettingTurnsTheGameSystem, only checks that Config.GameSystem becomes "Modern" and that the window title updates. It says nothing about the character controls. The deities for a setting load after the game system switch. So any code that shows cboDeity whenever the list holds entries would probably bring the deity controls back for Modern. Visibility should be keyed to the game system, not to whether the combo is empty. The exact place where the deities are filled in and the visibility is decided still needs a look.

In the test, after settle(), I want to confirm the deities really did load: cboDeity's ListCount should be greater than 2. That way hidden does not just mean empty. Then cboDeity, Label22, cboBloodline, cboAdvanced and cboParagon should all be invisible, each failure tagged with the control name, and cboAlignment should still be visible.